During a memory receive, the status line can read "Stopped ==> 10 / 35" even though the transfer is still loading, because progress updates are only shown now and then. The status should keep saying "Load" while blocks are still arriving, so users are not misled into thinking the transfer has halted.

In the ReceiveClock test ProgressAndRowsAreShownSeldom, the status message is only refreshed on wake-ups, which keeps updates infrequent. On the first wake the view shows "Stopped ==> 10 / 35", and it still shows that after further blocks arrive at 60 and 70, before the next wake brings "Load ==> 30 / 35". The transfer has not stopped at that first wake. The word is probably being decided from some idle or throttled state rather than from whether the receive is actually in progress. So the label is wrong in the very gaps where updates are held back on purpose.

I want to keep the throttling as it is. The wakeIn of 40 and then 30 stays, and so does the late update of the count. Only the status word should change, so that it reports "Load" whenever a receive is active. I still need to check where the message string is built in the receive code and make it depend on the transfer state. The test should then expect "Load ==> 10 / 35" at both throttled points, with the count left stale until the next wake. I also need to make sure that a real stop still shows "Stopped".